The table of script handler names is written out three times: once for loading a script, once as the list `install handler` accepts, and once as the name pairs the tray runs on each event. Nothing keeps these copies in step, so a name added or renamed in one can quietly go missing from another. I want one description of each handler name, slot and installability to drive loading, install and tray dispatch. Script-visible behaviour must not change, and the tests should cover every name install accepts and every name it refuses.

Today `kHandlerNames` maps each name to an optional `loadSlot`, and `ParseScript` stores a block only when that optional is set, although every entry has a slot. `InstallSlot` keeps its own `kInstallable` list of names and slots. The tray keeps a third copy as `HandlerGroup` literals passed to `RunMouseEvent`, each a slot with a long name and an optional short name. The name `RunBalloonEvent` runs with is passed in separately. Any of these can drift from the others, and nothing checks that they agree.

My plan is to make the slot a plain `Slot`, since none is ever absent, and to add a per-entry flag saying whether install may take the name. `openScript` and the three balloon events come only with a loaded script, so their flag is off. `InstallSlot` then searches the same table. The tray passes only slots and asks a lookup for the full name and the optional short name, so `RunGroup` still tries the full name first and then the short one. Balloon slots have no short name. I could just cross-check the three lists in a test, but that leaves three places to edit for every change. The short click names still have to land in their left-button slots, and lookups stay exact and case-sensitive, so `leftclick` is still refused.

In the tests, the parse test reads `handler.slot` directly. The install test should cover every installable long name, not only the short aliases and a few others. The refusal test should add `balloonShow` and `balloonClose` next to `balloonClick`, with their exact "is not valid and cannot be installed." messages.